Reading the instrument's parameters again after a factory-settings reset runs as a second connection sequence with its own 50 ms timer, next to the sequence that connecting and resuming already use. Two readers can then query the instrument at the same time. The reread should be one more user of the single connection sequence. It should keep its behaviour: it runs quietly and announces when the parameters are back.

Today `reload_` is a separate `ConnectionSequence` driven by `reloadTimer_` through `reloadTick`. `reloadTick` sends each read, aborts quietly on `showFailure` and emits `parametersReloaded` when finished. `forgetPort` aborts it by hand. Meanwhile `sequence_` with `sequenceTimer_` serves `Connecting` and `Resuming`, and each owner ends only its own run. Nothing stops the reload and a connection or resumption from ticking in parallel. Each would then send its own reads, and that duplication is the real defect. I'll add `Reloading` to `Sequence` and drop `reload_`, `reloadTimer_` and `reloadTick`. `reloading()` then becomes "the owner is Reloading and `sequence_` is running".

In `tickSequence` a finished run must only count as identifying the instrument and applying `ParametersRead` when it is not a reload. A reload that finishes emits `parametersReloaded`, and a reload that reports failure is aborted silently, keeping today's comment. `forgetPort` can just call `abortSequence(Sequence::Reloading)`. `synchronise` still keeps quiet while reloading. The point in `HandleReply` that starts the reload will probably need to claim the shared sequence with the new owner. What happens if a connection or resumption already holds it there still needs a look. Reload ticks now also go out through `sequenceTicked`, so its listeners probably have to check the owner before reacting. Tests should check four things: a finished reload emits `parametersReloaded` without `ParametersRead`; a failing reload ends quietly and stops the timer; `forgetPort` ends only a reload; `reloading()` stays false while a `Connecting` run is active.